After a language is loaded, Qt's own texts (buttons, file choosers) follow Language_Name. That value is the stored choice, not the texts actually on screen. They can differ while the options dialog tries a language that is not yet stored, and when a language file fails to read and English stays. Qt's texts should always match the texts around them.

Today Load_Lang rebuilds the catalogue from the defaults and overlays the language file of Language_Name. It ignores whether Read_Lang_File succeeds. The callers in the main form (FormCreate and Change_Language) then apply the Qt translation for pv.Language_Name. If the file exists but cannot be read, the catalogue keeps the built-in English texts while Qt's widgets switch to the other language. Language_Name also serves as the stored setting. While the options dialog shows a tried language, and after Cancel keeps it on screen, the stored name and the on-screen texts can drift apart. So I need a separate record of what the catalogue really holds, not a rewrite of Language_Name.

I add languageOnScreen to ProgramValues, defaulting to the default language. Load_Lang sets it to Language_Name only when Read_Lang_File returns true, and to the default language otherwise. In the fallback branch it is set to the default along with Language_Name, even if English.lng itself is missing. The callers apply languageOnScreen instead of Language_Name, and the header comment on Load_Lang needs to mention it. Tests should pin three cases: an unreadable file gives English on screen but leaves Language_Name unchanged, a readable file gives that language, and an invalid name gives English in both fields.